The compile record, meaning path, error callback, allocator, image out and image size out, is declared separately by the image writer tool and by the test harness. The compile entry reads it at hand-computed offsets. Nothing ties these together, so a layout drift would go unnoticed. I want one shared definition, with a build failure if the offsets the entry reads stop matching it.

Today the compile entry reads the caller's record at offsets built from kPtr: path at 0, errorOut at kPtr, alloc at 2*kPtr, image at 3*kPtr and imageSize at 4*kPtr. The tool and the harness each declare their own CompilePara struct with near-identical fields and their own size assertions: 20 bytes on 32-bit, and 40 bytes with imageSize at 32 on 64-bit. That gives three hand-maintained copies of one layout. Each copy checks only itself, so none of them checks what the entry actually reads.

I will move the struct into one shared header and have the tool and the harness alias their CompilePara to it. I'm keeping the entry's raw offset reads instead of casting to the struct, which keeps the change small. Next to those reads I'll add a static_assert comparing offsetof on the shared struct with kParaErrorOut, kParaAlloc, kParaImage and kParaImageSize, so a mismatch fails the build on every word size. The per-file size assertions are being dropped from the callers, so the shared header should probably carry them. I also need to confirm that offsetof's header is reachable from this file. The real test is that this builds for both 32-bit and 64-bit targets, and that the existing harness compile path still passes.